When memory runs short during an effects run, the colour conversion steps report the failure as a colour-management error or a thread-pool error. Those codes blame the wrong thing. A user low on memory sees a confusing message, and support is pointed at colour profiles or threading. Whenever a failed transform or thread start came from memory running short in that run, the run should report out-of-memory instead.

Today, ConvertImageColors and ConvertImageColorsParallel ask GetColorTransform for a transform. If they get none, they set kColorManagementError. In the parallel path, a failed SpawnMultipleThreads sets kThreadPoolError. Neither path knows whether an allocation failed first in the same run. A transform the colour library could not build, or a thread that could not start, is very often just memory running out. A run-wide record of memory shortage now exists, noted on failed allocations and reset when an effects run begins. So at each of these failure points I wrap the specific code in FailureCodeUnlessMemory. It keeps the specific code unless memory ran short, and then it gives RUN_OUT_OF_MEMORY.

I am doing the mapping at the reporting site rather than inside GetColorTransform, so the transform helper keeps returning a plain null. The wait failure after threads have started I leave as kThreadPoolError. That failure is about joining threads, not about building them. SetGlobalErrorCode probably keeps the first code it is given, so the order still matters: the spawn code is set before the wait code. A test should force an allocation failure before a transform or spawn failure and expect RUN_OUT_OF_MEMORY. It should also check that a fresh run without a shortage still reports kColorManagementError or kThreadPoolError.